When the game file has been replaced since the backup was made, for example by a patch or a reinstall, a longer backup still counts as usable. The tool then treats it as the original of the current file and compares slots against it, although it describes a different file. Such a backup should be recognised, kept untouched and never compared with. Changes to the game file should go ahead without it. Where the reason is shown, the player should be told what happened and what they can do. Each successful change to the game file should also be recorded in the game's history.

Today `CheckBackup` sorts a backup into missing, notAFile, unreadable, empty, damaged or tooShort, and anything else is usable. A backup shorter than the smallest game file or than `gameSize` is tooShort. A backup longer than the current game file is not caught, so it falls through to usable. After a game update, the old backup therefore stands in as the original of a file it does not describe, and later slot comparisons or restores would be built on it. I add a separate state, otherGame. It applies when `gameSize` is nonzero and the decoded content size differs from it. Since the tooShort test runs first, this can only be a backup longer than the game file. With `gameSize` at 0 the size is probably unknown to the caller, so the current behaviour is left alone there.

I could have reused tooShort or damaged, but those make `ChangeGameFile` refuse the change. That would be wrong here: the game file is fine and the backup is simply from an older version. So `ChangeGameFile` lets otherGame through like usable or missing. It does not overwrite the old backup and does not make a new one, because only missing leads to a new backup. `BackupReason` gains a case that returns the text of a new `ReplacedGameReason`. That text gives both byte counts and points to the commands for taking the current file as the original or putting the old file back. `ReplacedGameReason` is defined after `BackupReason`, so it has to be declared before that use, here in the header.

Separately, `ChangeGameFile` takes a `JournalEntry`. Only after `write()` succeeds does it stamp the entry with `JournalTime()` and append it with `AppendJournal`. It ignores any failure there, so a history that cannot be written costs the entry and never the change. The entry goes before the `checked` parameter, so every caller must now build and pass one. That includes the install path in `InstallIntoDecoded`, which records "unpack" when the install is refused but the file is still written unpacked, and "install" with the slot change otherwise. The other callers of `ChangeGameFile` still need a look so each passes a sensible entry.

Tests should cover these cases:
- A backup longer than the game file is otherGame; one of equal size stays usable; a shorter one stays tooShort.
- With `gameSize` 0, a longer backup remains usable.
- A change goes through with an otherGame backup and leaves that backup unchanged.
- `BackupReason` for otherGame carries both sizes.
- A journal entry is appended only when the write succeeds.
- An unwritable journal does not turn a done outcome into a failure.